The test sources have lines that run past the project's column limit. In the hints test, the expectation that a shield raised this turn stands over the artifact is one long line. It should be wrapped so the file passes the formatter's line-length check and reads cleanly, with no change in behaviour.

In AShieldRaisedThisTurnStandsOverTheArtifact, the final EXPECT_EQ compares the first element of Describe<YArtifactHint>(240, 0) with the shield kind's name from GetTileTables().Kinds(). It is all on one line, well past what the formatter allows. Other files are being rewrapped the same way, so this is probably a formatting pass with a narrower column limit, not a logic fix. The simplest wrap is what the formatter itself would produce: break after the first argument and align the second argument under it. I considered pulling the name into a local variable, but that changes the test's shape for a purely cosmetic need.

Nothing else in this test changes. The ASSERT_NE on RememberedFlags and the Update call stay as they are. No new test is needed. The existing one should still pass unchanged, and the file should come out clean under the formatter check.